While a conversion runs, the window gives no feedback. There is no wait pointer, the library's progress reports are not shown, and there is no time left or final processing time. The window should show progress during the conversion and return to its normal state when it ends. Without this, long conversions look hung.

This file lists the library's exports in an X-macro, and every name in that list is probably resolved from the loaded library. It has no entries for the calls that give the running conversion's elapsed time and remaining time, or for turning seconds into a time string. To show "Time Left" during the progress callback and "Processing time" when the conversion finishes, I add QorGetElapsedTime, QorGetRemainingTime and QorMakeTimeStr to the list. I give them their own commented group so the table stays organised by purpose. Hand-loading the three elsewhere would bypass the shared resolution.

Other pieces need the same names. The test stub exports them with fixed values: 1.5 s elapsed and 2 s remaining. The real-library test's kExports array gets the three names. Their signatures probably still need declaring next to the existing typedefs. Tests should check that a finished conversion calls QorGetElapsedTime and then QorMakeTimeStr(1.5), in that order, before QorGetLastError.